The "done (…)" time printed when a memory pass's progress bar finishes comes from a clock that the progress code owns for the whole process. The programmer sessions have their own clock, and the two are unrelated. That means a run timed on a manual or simulated clock, as tests use, still gets its bar timing from somewhere else. Tests need a global clock-override guard just to fix the elapsed value. Every progress bar should be timed on the clock of the run it belongs to. Read, write, verify, compare and blank-check should all behave the same way.

Right now every memory pass in this file starts its bar with progressStart(label, barTotal(n)). barTotal only clamps a 64-bit byte count to int32_t max, because the bar counts in 32-bit steps. The console keeps a progressClock that progressStart restarts and progressEnd stops and reads for the "done (…)" line. That clock belongs to the console, not to the programmer doing the work. So the elapsed time cannot follow whatever clock the session is running on, and tests have to swap in a ManualClockGuard to control it.

I am making the clock an explicit argument: progressStart(Clock&, label, total). The console holds an optional wrapper that it emplaces around the given clock at start and resets at the end of progressEnd. The reset matters because the clock belongs to the run, and the run may be torn down right after the bar closes. A dangling reference kept in a global console would be worse than no clock at all. progressEnd dereferences the optional, but only after its early return for a disabled or inactive bar. Since progressStart sets progressActive just before the emplace point, the two stay paired. I could have left the console clock alone and let callers install an override, as the guard does. But that keeps the hidden global coupling, and it is exactly what tests currently have to work around.

On the caller side, each pass here would otherwise repeat session.programmer()->clock() next to the clamp. I am folding both into one helper, startBar(session, label, bytes), which fetches the programmer's clock and applies the same int32_t clamp that barTotal did. blankCheckMemory, readMemory, writeMemory, verifyMemory and memoryHoldsImage all switch to it. Their labels and byte counts stay as they are, including the existing "Verfiy" spelling, which I am not touching here. Any other callers of progressStart elsewhere in the project also need the new argument, and I still need to look for them. The helper assumes session.programmer() is non-null whenever a pass starts. That probably holds for any session that can read memory, but I should confirm it.

Edge cases: a zero-length pass still starts and ends a bar, and blankCheckMemory's size == 0 branch still calls progressEnd. When progress is disabled below info level, progressStart returns before touching the clock, so no wrapper is ever created and progressEnd returns early too. A second progressStart without an end simply re-emplaces the wrapper.

The progress tests should construct a ManualClock directly and pass it in, with no global guard. Advancing that clock by 1250000 µs before progressEnd should produce the expected "done (…)" text. The zero-total and disabled-level cases should take a clock too, so they keep working with the new signature. A pass-level test using a session on a manual clock would confirm that the elapsed time really comes from the programmer.